The MessageManager test file has its own private screenshot helper. It saves the screen to the folder named by GLORVAK_SCREENSHOTS so the bubbles can be checked by eye. Other UI tests need the same ability, so it should live in the shared test support code and not stay locked inside this one file.

Right now the anonymous namespace of the MessageManager test defines screenshot(name). It reads GLORVAK_SCREENSHOTS and returns early when that is empty. Otherwise it pumps messages for 300 ms through pumpMessagesUntil with a predicate that always returns false, so the UI gets time to settle. Then it runs juce::ChildProcess with "import -window root" to write folder/name.png and waits up to 10000 ms. None of this is tied to MessageManager. Kept here, any other test that wants a picture would have to copy it.

I'll move it into support/Screenshot.h in the glorvak::test namespace, next to MessagePump, and pull it in with a using-declaration. The existing calls then compile unchanged. The shared version should keep the same behaviour: a no-op when the variable is unset, the same settle delay and the same timeout. It also has to include MessagePump itself, and the support build probably needs the new source added. No test can assert on the file output. What matters is that the suite builds and still passes with the variable unset.